Tests reach into a radio session's internal core just to flip the memory-transfer flag on its link state. We want the session's public surface kept to what production code uses, while tests can still put the link into a transfer state to check that editing is blocked.

The digit editor test loops over two blockers. It sets DialLocked through the status hub, or sets MemoryTransferActive by going through session.core().linkState(). It then checks that keys 38, 37 and 53 do not edit the selected digit. That second path depends on the session handing its core to any caller. Once that accessor stops being part of the everyday session interface, this test and several others (digit entry, reconnector, memory manager, the program fixture's linkState helper) stop compiling.

I could add a production setter for the transfer flag, but that would put a test-only need into the real session. Instead I'll use one shared test-support header with a small accessor that returns the core for a given session. Each test includes it and swaps in that call, so in this test the logic and the loop over both blockers stay exactly the same. The test should still show that both the dial lock and an active memory transfer block editing.